When a scan is killed or fails part-way through writing a snapshot, a truncated JPEG can be left under the snapshot's own name, where it looks like a real result. A snapshot's name should only ever hold a complete file. An interrupted run may leave at most a leftover that is clearly not a snapshot, and a failed write should leave nothing.

Today SnapshotWriter::write encodes the image into its reusable buffer and then writes the bytes straight to the final path. The in-memory encoding already separates encoder failures from file failures. But the file itself goes to its real name, so a process killed mid-write, by SIGTERM or SIGHUP say, or a disk-full error, leaves a partial file that passes for a snapshot. I'll write to a temporary name in the same folder and rename it into place. The rename only stays atomic if the temporary file sits on the same filesystem, so writing it elsewhere, like the system temp directory, won't do. The temporary name should be hidden, so it never matches the snapshot naming pattern, and it should carry the process id so that concurrent runs writing into one folder don't collide. I'll expose this as a static temporaryPath so that tests can predict it.

On a write or rename failure I must remove the temporary file and still report the system's reason. Tests should check that the final name is absent after a failed write and that no temporary file is left behind. They should also kill a scan with SIGTERM or SIGHUP and check that every name that looks like a snapshot decodes as a complete JPEG. The test harness probably needs to send arbitrary signals, and may need a wrapper to run the scan as another user in order to trigger permission failures.